The upload dialog's header holds the user-facing messages for program uploads, so console and request-handling code that only needs those texts has to pull in the download and upload dialog headers, and with them QDialog. The messages should be reachable without depending on the dialogs.

Right now the header declaring CUploadDlg also defines kCannotWriteProgramFile, kGarbledUpload, kShortUpload and kUploadSkipped as inline constants. Several non-dialog sources include both ctrlprog/CDownloadDlg.h and ctrlprog/CUploadDlg.h, probably only for such strings, which ties them to QDialog and the dialog classes. The better shape is a small texts header in ctrlprog that carries no Qt widget dependency. The dialog header includes it so its own code keeps seeing the same names, and the other users include it directly and drop the dialog includes. The download dialog's texts probably move into the same header, and that still needs a look.

The wording, including the %1/%2 placeholders and their comments, must move unchanged, because callers fill them with arg(). Each constant must be defined once after the move, so the new header cannot collide with definitions still left in CDownloadDlg.h. A build of the console and request sources without the dialog headers is the real test. Existing tests that compare message text should keep passing without edits.